When the transponder list is made narrow, the caption column ("Line 5001 Transponder 1001") is cut short with an ellipsis in the middle. That can hide digits of the line or the transponder number, which are the only parts that tell rows apart. A narrow list should shorten the words first ("Transponder" to something shorter, then single letters) and always keep both numbers whole. This should hold at every width where the Failures column is still visible. Hovering over a shortened caption should show the full text. A wide list should show the captions in full, with no tooltip.

Today `RefreshTransponderList` finds the few longest captions and measures them with `QFontMetrics`. It adds a guessed allowance for the check box and picture (`kPictureSize` plus the indicator width plus 12), then 16 more, and stores that as `captionWidth_`. It also keeps a floor, `captionLeast_`, sized for "Line 00…0000", so that a caption shortened in the middle still shows the start of its line and its transponder number. Below the full width, the view elides the text itself. Elision works on pixels, not on meaning, so a line like 5002.25 or a four-digit transponder can lose digits. The floor assumes short numbers. The allowance is also a guess: if the delegate needs a few more pixels than the sum, even a "full" column gets elided.

I want the model to choose between whole text forms rather than letting the view trim characters. There are a fixed number of forms, from "Line 5001.25 Transponder 1001" through "Tr." down to "L … T …". Each form is strictly shorter than the one before, and none of them touches a number. The list measures how wide each form is for the widest rows and takes the longest form that fits the room the caption column has. The model holds the chosen form and emits `dataChanged` on the caption column for both display and tooltip roles when it changes. It emits nothing when the form is unchanged or there are no rows. The form is clamped, so out-of-range values fall back to the first or last form.

Changing the elide mode instead would not help. Right-eliding drops the transponder number, and left-eliding drops the line. For the overhead beside the text, I use the view's own delegate through `initViewItemOption` with the check, display and decoration features set. That way the width I reserve is the width the delegate actually asks for. The forms differ only in their words, so the rows that are widest in the full form are probably the widest in every form, and the existing "longest few" pass can keep pointers to those rows instead of copies of their strings.

Once a form is shortened, the tooltip returns the full caption, so nothing is lost on hover. In form 0 the tooltip role gives no value. The checkbox role is unaffected.

The unit test for the free functions belongs with the other caption tests. The widget test is the one that pins the real promise. It builds six transponders on two lines, makes one of them 5002.25 as the widest caption, and marks one as failed. It then sweeps the width down from 900 to 100 in steps of 5, counting only widths where the Failures column's viewport position is inside the viewport. At each such width, every row's display text must equal the model's current form of that caption. The delegate's size hint for the row must not exceed the caption column width, which means the view elides nothing. Reaching `initViewItemOption` needs a small subclass of `TTransponderList`, because that method is protected, and the test needs the caption-forms header.

Over the sweep, I require more than 50 in-view widths, so the check is not vacuous, and that every form is seen. Resizing back to 900 must give form 0, the exact full caption for the first row, and no tooltip. At a width of 200, the form must be above 0 and the tooltip must be the full "Line 5001 Transponder 1001". Whether `set` and `QStyleOptionViewItem` are already pulled in elsewhere I'm not sure, so the test includes them itself.